Today the application object starts with no download executors, and waiting tasks stay waiting until some outside caller plugs them in through a setter. That step is easy to forget. The application should wire up its own package and topic executors during construction, so downloads run without any extra setup.

Right now KeldaApplication exposes SetExecutors(packageExecutor, topicExecutor), which just forwards to m_taskManager.SetExecutors. Whoever builds the application has to own two TaskExecutor objects and keep them alive. If that call is skipped, waiting tasks never start. The ownership and lifetime of those executors sit outside the class, even though everything they need (openApi, transport, download service, session, quotas, databases, reporter, settings) already lives inside it. I'd rather give the application an executors member, declared after m_taskManager so it is constructed after the manager, and plug it in the constructor body after m_transport.ApplyStartupValues().

Member order matters here. The destructor calls m_taskManager.Shutdown before members are torn down, so the engine threads stop before the executors die. I drop the setter and the task_executor include, and include engine_executors.h instead. Callers of SetExecutors elsewhere, probably in main and in tests, still need a look and must be removed. A test should check that a waiting task starts on a freshly constructed application with no extra call, and that destruction with running tasks shuts down cleanly.